Writing the JSON listing of a large PERT level is slow, and most of that time goes into writing numbers. Positions and sizes in a listing are nearly always whole or half units. Writing those numbers should be much cheaper, but the text must stay byte-for-byte what the writer produces today for any value, including exponent forms, so that pages and scripts reading the JSON see no difference.

Today PexJsonWriter::Number writes every finite value with std::to_chars in its shortest form. That means running the general shortest-round-trip search even for values like 120 or 25037.5. I plan a helper, AppendHalves, that Number tries first. It takes magnitudes below 1e15 whose doubled value is whole, formats the integer part with the integer to_chars, and appends ".5" when there is a half. It answers false for anything else, so Number falls back to the general path.

The risk is drifting from to_chars output, so the edge cases matter. -0.0 must go the general way to keep "-0". -0.5 truncates to 0, so the minus has to be written by hand. Whole numbers with trailing zeros can be shorter in exponent form, as 100000 is "1e+05". So I count significant digits and decline when the digit count exceeds the significant digits, plus a point when there is more than one, plus four for "e+XX". In the other direction, "N.5" is never beaten by its exponent form.

The test should compare Number's text with plain to_chars over chosen values: zeros, halves, powers of ten around the switch, 120000, 1e14 + 0.5, 999999999999999, 1e15 and non-half values. It should add a sweep of half steps scaled by 977. It should also check that the fast path actually ran for most values, more than 5000 of them, so it cannot silently stop being used.